When the camera's picture size changes mid-stream, the pre-event ring of frames keeps pictures of both sizes. A clip states only one size in its header, so the saved clip ends up holding frames that do not match it. The ring should hold frames of a single size, as a clip does.

Right now FrameRing::Push checks two things besides its span, byte and frame limits. A frame older than the newest held clears the ring, and nothing is kept before the first anchor. It never looks at picture size, so after a resolution change the ring mixes sizes. When the event recorder takes those frames for a clip, the clip's one stated size is wrong for some of them. I'll read each frame's size with ClipFrameSize and remember the ring's size in width_ and height_. A frame of a different size restarts the ring if it is an anchor; otherwise it is dropped, because a clip cannot start mid-GOP. Clear resets the size to 0 x 0, so an empty ring takes whatever size comes next.

Frames that report no size, such as sound or packets without video tracks, pass through unchanged, since ClipFrameSize returns false for them. Tests should pin down three things: a non-anchor of a new size is dropped and the old frames are kept, an anchor of a new size empties the ring and sets Width/Height, and Clear returns 0 x 0.